Several binary pairs in the mixture data are only partly modelled. The HFO pairs from the 2022 and 2023 papers have their reducing parameters and F but no departure function. R-744/R-1234yf and the estimated R-125/R-1234ze(E) use values that the 2025 interaction-parameter paper replaces. Blends built on these pairs are still offered to the program, and their properties can be off by several percent with no warning. Those blends should stop being offered until the data is complete. They should still be available for diagnostics and solver tests, and the data file should state what is missing.

Today binaryPairs() builds every pair the same way whether or not its published model is fully here. The six HFO pairs (R-1234yf/134a, R-1234yf/1234ze(E), R-134a/1234ze(E), R-32/1234yf, R-32/1234ze(E), R-125/1234yf) come from gergPair with their published betas, gammas and F. No departure term is attached, so F does nothing. R-744/R-1234yf has reducing parameters only. R-125/R-1234ze(E) comes from estimatedPair, and the model computes its gammas from the components' data with the combining rule. The only caveat sits in a header comment. BlendModel::create builds any blend whose components and pairs exist, so a user gets a blend whose properties look credible but can be off by several percent.

The root problem is that the data says nothing about whether each pair is complete, so nothing downstream can act on it. The existing `estimated` flag is the closest thing, but it means something else. An estimated pair is a deliberate fallback for a pair with no published fit. Here the concern is a pair whose published model we know exists but have not transcribed. R-125/R-1234ze(E) is both: estimated, and now superseded by the 2025 parameters. So I want a separate `incomplete` flag on BinaryPair, defaulting to false, and I will leave `estimated` alone. Deleting the incomplete pairs from the table is a worse option. MixtureModel::build would then fail for those blends with a missing-pair error, which hides the real reason. It would also remove them from solver testing, and the transcribed reducing parameters are still worth keeping.

In the data file I will add a small helper, incomplete(), that takes a BinaryPair, sets the flag and returns it. It wraps the gergPair and estimatedPair calls for the eight affected pairs, so the builders keep their signatures. R-744/R-32 stays as it is: it also has reducing parameters only with F = 0, but the comments do not name it among the pairs with missing data. The header comment moves the departure-function caveat into a "not complete yet" section. That section lists the missing departure functions, and Bell's 2025 four-parameter reducing functions for R-125/R-1234ze(E) and R-744/R-1234yf, which replace the values used here.

The decision belongs in the blend layer, not in the pair table. MixtureModel gets complete(), which walks the upper triangle (i < j) of pairs_ and returns false on the first incomplete pair. BlendModel::create takes an allowIncomplete parameter that defaults to false. After build succeeds, it returns null if the model is not complete and the caller has not opted in. The default keeps existing callers working, and they now simply get null for these blends. Diagnostics and solver tests can pass true to exercise every blend. Only pairs above the diagonal are checked, so the diagonal and the mirrored entries do not matter, as long as build fills the [i][j] entries with the flag copied from the table entry. That needs a check, especially when build swaps the pair's orientation.

What else needs a look: callers of BlendModel::create that list available blends must treat null quietly rather than as an error. Any test that iterates over every blend and expects a model probably needs allowIncomplete set. The doc comment on create and the comment on the flag should say that the null is deliberate.

Tests should pin down several cases. A blend containing, for example, R-32/R-1234yf returns null by default and a model with allowIncomplete set. A blend made only of the HFC pairs still builds by default. complete() is true for a model built from complete pairs and false as soon as one incomplete pair is present, whatever the component order. The estimated flag on R-125/R-1234ze(E) is unchanged.